Several test, benchmark and demo files each build their own copy of a helper that makes a detector record at a given contamination percent. The copies drift apart, some using temperatures 20/20 and others 21/22. One shared way to make such a record is wanted, so fixtures stay consistent and are easier to maintain.

In survey_at, a local lambda named rated fills a KVR27_dust_data with present set, U0 100, UR and URc 1000, U = 100 + 9 × percent, and t1 and t2 both 20. It then calls compute_contamination. The History_tab fixture has a near-identical free function with the same 20/20 temperatures. The demo site and the monthly survey generator use 21/22 instead, and the monthly generator inlines the whole thing. The duplication exists because no shared helper sits next to absent_record. Rather than pick one of the existing copies and export it from a test file, I'll add the helper to the same library as absent_record, so demo code can use it too.

I'll settle on 21/22, which the demo already uses. That changes the temperatures in this fixture and the History tests. The level comes only from U, U0 and UR, so the rating and grade probably stay the same. I should still check that no assertion here reads t1 or t2. The separate survey_of helper keeps its word-level rated for the erased-calibration case and switches only its level-based record.